The frame-app site tests currently pull their speeded-up clock and sleeper from the unit-specific test rig, under a "vesk" namespace and "Fast" names. Now that the test-support rigs are being unified into one shared site toolkit, these tests should use that shared support. That way the unit rig is no longer a dependency just for timing helpers.

This test builds a CKZVFrameApp with a FastClock and FastSleeper, both created with a factor of 10. It sets the wall time through vesk_testing::LocalTime(2026, 12, 9, 10, 30). All of that comes from unit_site_rig.h, which is being split: the unit rig moves to mantrap_rig.h (UnitRig, next to OpticalRig, which replaces MantrapRig from optical_site_rig.h) and the general timing helpers to site_rig.h under site_testing. The frame tests only need the clock, the sleeper and LocalTime, so I include site_rig.h and not mantrap_rig.h. That keeps the frame tests free of mantrap rig code. I switch to site_testing::ScaledClock, ScaledSleeper and LocalTime and keep the factor of 10 and the wall time as they are.

The old header probably brought in sim/scale.h and sim/zor_unit.h transitively. The slimmer site_rig.h likely doesn't, so I include those directly where the file uses them. The status-view e2e test gets the same treatment. Behaviour should stay the same, so the existing tests themselves pin it. I still need to check that ScaledClock's SetWall and its time scaling match FastClock's exactly, or the time-dependent assertions could drift.